The main window's force and pressure actions do nothing. These are Calculate forces, forces in nodes, pressure, the monitor report and the excluded-part chooser, and the same goes for force loading, fastener removal, saving the current fixture set or SLV, arranging by probability, binary model export and gap translation. Users get no response from these menu entries. At least the force calculation workflow should work as before, so fastener forces for a wanted gap can be computed and undone.

This file gathers empty stubs for nyWinMain actions that are not implemented yet. onActionCalculateForces, onActionCalculateForcesInNodes, onActionCalculatePressure, onActionReportMonitor and chooseExcludedPartDlg (which returns -1) are among them. The force-related actions are moving into their own source file. There, Calculate forces counts the stage's fasteners and warns that current forces will be lost. It then asks for a gap between 0 and 10 mm and resets the net's per-hole force arrays. It asks the problem set for per-diameter forces and pushes one nyCommandModiFixtureSet per diameter onto the undo stack. The stubs have to leave here, or the definitions would collide. I am also dropping the stubs for loading forces, removing fastenings, saving, arranging by probability, exporting the binary model and translating gaps. I assume their real versions are defined elsewhere too, but I still need to check that each one has a definition. The others stay as stubs.

The node-force work needs each net node's unknown index. Right now that lookup is inlined in fillContactConstraints, so I am pulling it out into nodeUnknowns and reusing it. Tests should cover several cases: no fasteners, a cancelled dialog, an empty result, and a diameter with no installed fasteners, which ends the loop early. One more should confirm that undo restores the old forces.